The first layers of our models run a stride-2 convolution over three colour channels. They go through the generic per-pixel-register tiles, so they miss the faster fixed-distance tiling that 1x1 convolutions over 16 and 24 channels already use. Those layers should get the same speed-up, and the test cases should cover that path.

Today conv2d sends a layer to ConvOneByOne only when it is a 1x1, stride-1 convolution over 16 or 24 input channels. In that case OneByOneOver<STEP> knows the distance between neighbouring pixels' inputs at compile time, so each pixel's input is one register plus a constant. The real condition is that pixels' inputs lie a fixed number of floats apart. A stride-2 window over three channels meets it, since pixels step 2 × 3 = 6 floats. So I generalise the dispatch: a predicate hasFixedStep covering both cases, and a kernel that picks the template step from sw × inC, with 16, 24, or otherwise 6. I rename OneByOneOver to FixedStep because it is no longer only about 1x1. Adding a separate kernel type for the stride-2 case would duplicate all of this.

The else-branch falling through to 6 relies on hasFixedStep admitting only those three steps, so the two have to stay in sync. The test table already has stride-2, three-channel SAME cases with edge clipping and a tail (11×61 and 9×45). I only update their comment to say they now exercise the fixed-step path. Whether other kernel sizes or padding modes need their own cases still needs a look.